The command exchange tests have grown repetitive and brittle. They re-check things the reply reader's own tests own, such as an echoed frame or busy dots before a reply. They pin full dialog sentences, so any rewording breaks them. Several tests differ only in one input: the two cancel tests, the two attempts tests, and the garbled-reply and NAK tests. I want a leaner suite that still pins what the exchange itself decides. That covers attempts set the way the operations set them, how garbled or non-reply lines are shown, cancel handling, and the relay-mode error.

Today RepliesOfEveryShape mixes two kinds of case. Some are about the exchange: a line not starting with A comes back as-is, while silence, half a line or a flood of garbage turns into "T". Others are really about the reply reader: an echo before the reply, and dots before the reply. The dot behaviour also has its own test, BusyDotsKeepTheExchangeWaitingPastT, just below. I'll drop the echo and dot cases from the table. I'll add a short comment saying that echo, busy dots and floods belong to the reader, and that this table covers only what the exchange makes of a non-reply line or of no line.

Attempts are tested twice. DeadPanelWithStyle0CostsExactlyTheAttempts sets them through settings.SetAttempts. AttemptsThroughThePanelExchangeReachTheSettingsAndTheWire sets 4 through the PanelExchange interface and counts writes. The operations go through PanelExchange, so the loop should too. I'll bind a PanelExchange& to the exchange, call panel.SetAttempts, and check settings.Attempts() matches. Then I'll run the exchange through panel and keep the timing and write-count checks for 0, 1 and 3 attempts. Zero still means one try. That makes the separate test redundant. I lose the check that settings.SetAttempts is read back by panel.Attempts(), and I'm fine with that.

The dialog wording is asserted in full in several places: "Device did not respond in time.", "Device response was garbled.", "Unable to initiate network connection.", and the relay title. Those strings are user copy and may change. What matters is the kind of box: its buttons, its icon, and for Style 2 the title naming the operation. I'll keep the title and buttons on the Style 2 retry test. I'll check the garbled text by finding "garbled" and the relay text by finding "network connection", and keep the Critical icon.

GarbledReplyAskedAndAbortOrCancelStops and OtherReplyLinesAreShownInsteadOfRetriedUnseen both say a bad line is shown to the user and never retried silently. I'll make the first table-driven over line, style and answer, and add "NAK\r" with style 2 answered by Abort. This is stricter than before. The old NAK test only checked the "I" reply and counted two prompts; now the prompt text must contain "garbled", the button set must equal the style, and Abort must return "" with Cancel cleared afterwards. I still need to confirm that the exchange actually uses the garbled message for a non-A line, not a separate one. If it doesn't, this case tells me so.

The two cancel tests become one loop over whileIdle. In the first pass the responder sets Cancel 10 ms after the frame. In the second, the responder is cleared and Cancel is set beforehand. Each pass clears link.writes and keeps MaxResponseMs at 5000. Each must return "" in under 1000 ms, clear Cancel, and have written exactly ">01LR7369\r". The first pass gains that exact frame check, where before it only counted one write. Nothing should be asked in either pass. I have to reset the responder at the top of each iteration so the idle pass doesn't inherit it.

LinkLostMidExchangeEndsTheWaitAsTimeOut covers what the reply reader does when the link goes away. I'll remove it here, but first I need to check that the reader's tests really cover link loss ending the wait. If they don't, it belongs there rather than nowhere. The nested-call, offline and relay tests keep their behaviour checks otherwise.